When the training plan cannot be read from the database, for example because the statement fails to prepare or the step returns an error, the app quietly acts as if the day's plan were all zeros. The Today screen shows zero counts. The today and tomorrow texts describe a day of zeros. Filling the log writes zero days. A workout can start with nothing planned. The failure should instead be reported to the user as the plan not being readable, and every caller should stop rather than act on made-up zeros.

Right now `getProgram` and `getProgramForId` build an empty `Program`, then run the query. They fill the object only when `isPrepared()` holds and `step()` returns `SQLITE_ROW`. Anything else leads to the same result, the empty object being returned. So "no such row" and "the database failed" look identical to callers, and every caller dereferences the result as a real plan. That is where the zeros come from. `fillLog`, `getTotalToday`, `getTodayString`, `getTomorrowString`, the Today view's drawing and `fellShort` all treat an empty plan as a valid day.

I want to tell the cases apart. I'll capture the step's result once, and treat an unprepared statement as `SQLITE_ERROR`. `SQLITE_ROW` fills the object as before. `SQLITE_DONE` keeps today's behaviour and returns the empty program, because a missing row is not an error. I'm leaving that behaviour alone here. Any other code is a real failure. For that case I'll call `reportFailure` with the method name, a new plan-read message and `db.errorMessage()`, then return `nullptr`. The other option is to return the empty object plus a flag or an exception. But every caller already holds a `shared_ptr`, so a null pointer is the smallest signal that cannot be used as data by mistake. Reporting inside the getter means callers don't each have to report.

Each caller then needs a null guard, and none of them should report again. `fillLog` returns on the first unreadable row rather than logging zero days. It may already have written some rows, and the caller probably needs a look at whether a partly filled log is acceptable. `getTotalToday` returns 0, which is the one spot where a zero still comes out. The two string getters return an empty string. Outside this file, `fellShort` returns false, `TodayView::drawRect` draws no counts, and `startDay` returns when the session has no today. That last guard depends on the session leaving today unset when the plan read fails, which I should confirm. The mapping from method name to user text also needs entries for the two getter names, so the user sees that the training plan could not be read, not the generic log message.

Callers of `getProgramForId` elsewhere need a search for unguarded dereferences. I'm assuming `db.errorMessage()` still holds the message from the failed prepare or step at the point of reporting, and that deserves a quick check.

Tests should cover four things. A missing row still gives an empty, non-null program with no report. A failed prepare, for example from a missing Program table, gives null and one report with the plan-read text. `getTodayString` is empty in that case. `fillLog` writes no zero rows after the failure.